The router simulator only models a well-behaved console, apart from stalls and segmented replies. A client that talks to a real MN128-SOHO runs into several bad behaviours that we cannot reproduce today. The prompt's "% " can arrive in a separate read, some time after the rest. Output before the login can trickle in one byte at a time. Replies can be late or throttled to a low byte rate. The router can go silent while keeping the connection open. It can restart, refuse connections for a while, and come back with the call still up or dropped.

We need each of these behaviours available both as a start-up option and as a control line, so that client code can be tested against them. The end-to-end loopback tests should show that each behaviour behaves as described.

The loopback test client reads from a real socket, counts reads and accumulates bytes. It only exposes the total read count, a closed flag and the collected text. It records neither when each read arrived nor why a connect failed. Those are exactly the properties the new faults change, so I first extend the client. It will keep a readLog of arrival time and bytes for each read, and it will save errno from a failed connect in connectError. The restart test can then tell a refused connection from any other error. The tests need algorithm, cerrno and memory.

On the server side, Enqueue now takes into account slowMs, silent, promptSplit and loginBytes, and a rate limit governs when output is ready. The tests have to pin each of these from the outside. For the split prompt, the last read must be exactly "% ", and the read before it must end in "MN128-SOHO". The two arrivals must be at least 130 ms apart for a 150 ms gap, which leaves some scheduling slack. I check this for both the login reply and an ordinary command reply. After "prompt whole", a reply must come in a single read. I run the split prompt, login bytes, slow and rate faults twice, once set by option and once by control line, using a small Fault struct, so both entry points are tested.

For login bytes, looking at client reads alone is weak, because the kernel may coalesce bytes. So I read the transcript instead. SendsSince collects the sends after the last entry of a given kind. With "conn", every send before the reply to "show status" must be one byte long, and there must be at least 60 of them. The status reply itself must come whole. I repeat this over two sessions, because each new session starts logged out. After "login-bytes off", the greeting must come in one read.

Restart is the trickiest to test. I use a 50 ms tick so the clock and counters visibly advance during the pause. The old session must close, and state must report listening=0. I reconnect in a loop, requiring ECONNREFUSED until the connect succeeds, and expect the pause to have lasted at least 950 ms. The new session must start logged out in the default encoding, so I switch the old session to euc beforehand and then expect encoding=sjis. With keep, B1 stays 端末型 with the same connect time, and elapsed time and autocut time have both grown. Without keep, B1 is 未接続. The transcript notes must mention "restart: " and " again".

Silent mode drops replies rather than holding them, so the test turns silence off again and checks that nothing late arrives, and that a fresh command still gets an answer. The sim must still receive what the client sends, and the connection must stay open. Starting with --silent means even the greeting never comes.

For slow and rate, I send two lines at once and require both prompts in order. The 150 ms delay gets bounds of 140 to 1500 ms. For rate, a 1500-byte big reply at 3000 bytes/s must take at least 400 ms and be written in pieces of at most 300 bytes, six or more of them. The tick is 60000 ms so the status does not change underneath the test. After turning the fault off, state must show slow=0 rate=0 and a reply must arrive within 250 ms. Exact timings stay loose because scheduling on a loaded machine varies.